Start-up hangs for good when one provider's sign-in check never answers, for example a stuck `vultr-cli account info`, and only Ctrl+C gets out. A hung check should instead show as timed out after a limit, and start-up should go on with the other providers.

Right now RunStartupSequence starts five jthreads, one per provider. Each calls CheckProvider and marks its spinner done, and the enclosing scope joins all five. If one check blocks forever, the join blocks too, and nothing past the spinner runs. CheckProviders in the header is separate and runs the checks one after another in slot order, so it has no limit either. I want a single place that runs the five at once, waits until a deadline from StartupDeps (a new checkLimit, 45 seconds by default), and reports timed-out slots as TimedOut with Installed set. A callback called on the waiting thread lets the sequence update the spinner per slot. The text is "<name> check timed out" for a slot that times out.

I can't join a hung thread, and jthread's stop token does nothing inside a blocking tool call. So the threads are detached. Each owns copies of the hooks and a shared_ptr to a mutex, condition variable and result array, and never touches the caller's frame. The waiting loop reports finished slots and drops the lock around the callback. It exits when nothing is pending or wait_until passes the deadline. A test should make one IsSignedIn block with a short limit. It should then check for the timed-out line, four completions, timed-out status in both tables, no install prompt, and the closing banner. Afterwards it releases the hang and waits for the blocked IsSignedIn to return.